When loading or saving a settings file or writing the chart fails, both settings editors show the failure in a box titled "Keyboard Problem", as if the keyboard were at fault. File failures should get a box titled "File Problem". The shared "not detected" text should also be clearly named as the one the global-box refresh uses, apart from each editor's own Send text.

EditorCommands has one box, showKeyboardProblem, and loadSettings, saveSettings and writeChart all send their file errors through it. That gives an unreadable settings file the title "Keyboard Problem", which points the user at the wrong thing. I'll add a separate static showFileProblem that uses the same info icon but the title "File Problem", and route the three file failures to it. Missing-keyboard messages keep the keyboard title. I'm keeping a second function instead of adding a title parameter because the callers then stay self-describing.

The naming is also muddled. EditorCommands::kNotDetectedText is really only the refresh message, and in this editor a local constant of the same name holds the Send text. I'm renaming the shared one to kRefreshNotDetectedText and the local ones to kSetNotDetectedText in both editors, then updating handleAsyncUpdate and the Send/Pads calls. The header comments need the same update. In the Quill editor test, the three failed file operations should each produce a message box titled "File Problem".